The settings-file tests do not match the project's formatting style. Running the formatter over this test file rewrites several statements: a long `dir.write` call, a brace-initialised `RunSettings` spread over three uneven lines, a wrapped `EXPECT_NE`, a `for` over a list of expected fragments, and one entry in the table of folder cases with its trailing comment. Anyone who formats the file gets unrelated churn in their change. The file should be brought to the formatter's output, with every test checking exactly what it checks today.

The file is a set of gtest cases for the settings file: one reads a declared ISO-8859-1 encoding, one saves a run's values and reads them back, one checks that a save keeps what the close does not write, and one holds a table of folders and what survives when XML cannot hold a name. The logic is fine. The layout in a handful of places is not what the formatter produces, so formatting the file rewrites them. I want the file to already be in that shape, and I don't want anything it asserts to change.

The spots are specific. In `ADeclaredEncodingIsRead` the `dir.write` call has its second literal aligned under the second argument, and the formatter instead breaks after the `=` and puts both arguments under the opening parenthesis. In `TheRunsValuesComeBackFromTheSavedFile` the `RunSettings` initializer is laid out as a hand-aligned table over three lines, and the formatter packs it into two. The wrapped `EXPECT_NE` on the `Reserved1` fragment fits better when the whole `text.find(...)` argument goes on its own line. The `for` over the kept fragments in `ASaveKeepsWhatTheCloseDoesNotWrite` should hang off the colon instead of starting on a new line.

Reformatting is all I do here. I am not changing any values. The `RunSettings` initializer is positional, so I keep the order exactly as it is: the two sort keys, `i % 2 == 0`, `"/srv/Ünï"`, `rightFolders[i]`, then the two halves of `briefViews[i]`. Only the line breaks change. The encoding test must keep the raw `\xe9` byte in the written file and still expect `"/caf\xc3\xa9"` on read. The literals are only moved onto different lines, so the bytes stay the same.

The table in `AFolderIsStoredUpToItsFirstNameXmlCannotHold` needs care. The entry `"/a/b\x01" "c/d"` is written as two adjacent literals on purpose. If they were one literal, `\x01c` would read `c` as another hex digit and the path would lose its `c`. The formatter splits the pair onto separate lines inside the braces, and that is fine because the literals stay separate and the compiler still joins them into `/a/b`, a byte 1, then `c/d`. What I must not do is "tidy" the pair into a single literal. The comment after the U+FFFE entry also moves by one space so it lines up with the surrogate entry's comment below it.

Nearby in the project the same formatting pass touches other code. A `connect` call gets rewrapped, and a `messages().show` call too. The window's `saveSettings` fills a default `RunSettings` field by field instead of with the positional brace list. The window test also gets a shared harness in place of its own setup and teardown. None of that needs anything from this file. I'd only check that the positional initializers here still match the field order of `RunSettings`, which they do as long as I keep the arguments in place.

No new test is needed, because behaviour does not change. The existing cases are the check. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. If any case fails, most likely the folder table was edited beyond layout, or an initializer argument moved.